When a solid is built from a face and a second face that collapses to a single point (a pyramid or cone apex), each side face is currently a quad with the apex listed twice. That degenerate quad can end up with no usable normal, so the side shades or faces wrongly. Sides reaching an apex should be true triangles with a proper normal.

Today `CostruisciFacce` takes the nodes of the two end faces, `a` and `b`, and for each side k from 3 to `nFacce` it builds a four-corner face {a[i], b[i], b[j], a[j]}. Here i and j are consecutive indices, and the last side pairs 0 with n−1. When every node of `b` coincides, as in a pyramid whose top face is one point repeated, b[i] and b[j] are the same point. The side is then a quad with its apex given twice. The existing test expects four nodes, but such a face is really a triangle, and a normal computed from a repeated corner can be null.

Before the loop, I will detect the apex once: with n > 0, every b[0..n) equals b[0] under `VectorEquals`. When that holds, each side is {a[i], b[i], a[j]}. Otherwise it stays the quad. I am also converting i and j to `std::size_t` to drop the casts at each index, and renaming the vector `lato`. An empty `lato` still reaches `ImpostaNodi` when n < 2 or s ≥ n, as before. `TGLNodes::Normal` is being made sturdier in the same effort, so that repeated or collinear leading corners are skipped. The solid test should now expect three nodes per side, with lato[1] at the apex and a unit-length normal on each side.